Three problems in reading result files and building the check list. A data set that fills the profile table loses its last profile. A missing result file passes without the "Kein Profil" error. Asterisk-filled station labels are not charged to the check list.

In `read_results`, the scan for the next profile ends the run once `I >= kMaxPrf`, even when `ie` allows more. With a full table, profile `kMaxPrf` can never be matched. The bound `I > ie` should be enough, since `ie` probably never exceeds `kMaxPrf`. That still needs a check, because `c.MFB(I)` is indexed with it.

`no_profile_found` returns early when `given[1]` is false. A missing result file is meant to read as an empty one, so it should give the same message and status 1. I will drop that guard and update the header comment.

For labels, the page buffer now records numbers that overflowed into asterisks and rewrites them just before the row is printed. So `label` passes `label_written` a closure that rewrites `station_label(km, m)`. I prefer this to moving the formatting to print time, which would change how rows are built.

Tests should cover:
- exactly `kMaxPrf` profiles, with the last one matched;
- a result file that is not given;
- an overflowing label charged to the check list only when its row prints.